Listener registration across the client is easy to get wrong. Every notifier hands back a numeric id that callers must remember to pass back to unsubscribe, and forgetting to do so leaves a callback registered on an object that has outlived its owner. Some callers already drop the id entirely. Listening should end automatically when the caller's handle goes away, and the StoreCurrencyLookup tests need to follow that model.

Right now StoreCurrencyLookup, CurrencyProvider, Router, Toaster, DialogService and BackendClient all follow the same pattern. subscribe (or onAuthStateChange) returns a ListenerId, and the caller has to keep that id and call unsubscribe (or removeAuthListener) later. Components store it as a raw std::uint64_t that defaults to 0. The test fixture calls toaster.subscribe and throws the id away, and the first listener in this test file is discarded the same way. I want a single move-only Subscription type from runtime/listeners.h. listen() returns it, ListenerList hands it out, and destroying or resetting it removes the listener. That way the lifetime follows the owner without extra bookkeeping. Wrapping each call site in a scope guard would also work, but it repeats the same code everywhere and leaves unsubscribe in place as something that can still be misused.

In these tests, the first listener now has to be kept in a named const Subscription. If it were discarded like before, it would stop listening right away, and the expected count of 2 would fail. Calling second.reset() replaces unsubscribe. The test still needs to show that a reset listener stops hearing about later reads while the kept one still does. The destruction test holds its subscription inside the same scope as the lookup. That subscription is declared after the lookup, so it is destroyed first. Whether Subscription stays harmless if its list is destroyed first still needs a look.